A fuzzed calendar has a moved occurrence dated in the year 10045. When it is imported, its recurring series runs out of time and gets cut short with a "too long to follow" note. Excluded dates that lie far from an occurrence should not cost anything when that occurrence is checked. A damaged date must not be able to truncate an otherwise valid series.

For each occurrence of a series, isExcludedOccurrence walks every exclusion. For timed values it compares icsInstant of the exclusion, in its own zone or the series zone, with icsInstant of the occurrence. Turning a time into an instant makes libical expand the zone's rules up to that year. An exclusion in the year 10045 therefore forces a huge expansion for every occurrence, and the series exhausts its time budget.

Zone offsets differ by less than two days, so two values can only be the same moment if their calendar dates are close. I will add a cheap civil day number, counted from 1 March of year 0 in the proleptic Gregorian calendar, where only differences matter. The instant comparison then runs only when the two dates are within two days of each other. All-day values still go through sameDay unchanged. This is better than caching zone expansions or clamping years, because it keeps the exact instant check for near dates and never touches a far one. I will use std::labs from <cstdlib>. A test with the fuzzer's slow input should assert that no note reports the series as too long to follow.